Equality-saturation rebuilds and rule application are slower than they should be. Too much time goes to cache misses: union-find lookups, class access and memo lookups each touch memory that is rarely already cached. Node equality also pays for a general memcmp even when a node has zero, one or two children. We want these hot paths faster, without changing behaviour.

The union-find keeps its parents in a std::vector<Id> and only exposes parent(x), which checks its argument. A batched caller has no plain way to learn where a parent slot lives, so it cannot prefetch it before find. I am adding a const accessor, parent_address, that returns the slot's address with no check. The prefetch_id helper in the egraph tests `id < union_find_.size()` before calling it. I am also moving parent_ onto BigVector. That should be a growable array suited to large id counts, but I still need to confirm it offers the data(), indexing, size and push-style calls the union-find code uses.

SymbolLang::operator== currently runs memcmp over data() for every length. When len_ is at most kInline, I compare inl[0] and inl[1] directly, guarded by len_ == 0 and len_ < 2. Longer nodes keep the memcmp over the heap pointer. This relies on kInline being 2, and I should check that. Tests should cover equality at lengths 0, 1, 2 and one past the inline limit, and nodes that differ only in op or only in length. They should also cover find and union after enough ids to force BigVector to grow.